When a drive session fails to open, the caller learns why only in pieces. Open returns a bare false plus an error string through an out-parameter. The actual reason sits in a set of flags on the session object, and the caller has to query them afterwards in the right order. The command line depends on that order to pick its exit code. An unknown scenario has no flag at all. I want a failed open to hand back a single answer: which of the known reasons stopped it, the user-facing text, and the trace file's errno when that was the cause.

Today CDriveSession::Open returns bool and writes its message into a std::string* error. Along the way it sets member flags. m_traceFailed and m_traceOpenError are set when the trace file cannot be opened or attached. m_replayRefused is set when OpenReplay fails, and OpenReplay itself sets m_replayUnreadable when the recording cannot be read at all. The unknown-scenario path sets no flag and is recognised only by the absence of the others. The command line then checks TraceFailed, TraceOpenError, ReplayRefused and ReplayUnreadable in a fixed order to choose between the FIFO-interrupt path, kExitNoRecord, kExitBadRecord, kExitCannotWrite and kExitUsage. The flags stay on the object after the call, so the reason lives apart from the call that produced it.

I want Open to return one value describing the result: an outcome enum with kOpened and one case for each refusal, the error text, and traceError. Every case then has a name, including kUnknownScenario, and the caller can switch on it instead of reconstructing the reason. The other route would be to keep the bool and add one more flag for the scenario case. That is more of the same scattered state, and it still lets a caller read the flags before Open or forget to read them. A value cannot go stale, so the four flag members and their accessors can be dropped. Initialized() stays, because a failed Initialize is deliberately not treated as an open failure.

OpenReplay gets the same return type. It chooses kReplayUnreadable or kReplayRefused from reading.unreadable, and Open passes the value through unchanged when it is not Opened(). In the trace branch I need to capture errno once, right after the failed open or attach. The current code passes errno to strerror after close(fd), and close can change errno. Taking the copy first keeps the message and traceError consistent with each other. A successful open returns a default-constructed value, which means kOpened, empty text and zero errno.

The command line switches on the outcome. It keeps the EINTR/FIFO check for kTraceNotWritable using opening.traceError and maps each remaining outcome to its existing exit code, with the default falling back to kExitUsage. Other callers of Open, such as the window code, probably need the same update and still need a look.

A test should cover all four refusals in one table and check the outcome for each. It should check the start of each message: the unknown-scenario text, "cannot write the trace file …" for a path in a missing folder, "the recording …" for a missing replay file, and "refused at line 1" for a file with a garbage line. traceError should be ENOENT only in the trace case and 0 otherwise, and no simulated drives should be left behind. The existing tray test should assert Opened() and print the error text if it fails.